The report-links settings (chat URL, webmail URL, PDF program) can still be saved by a path that wipes the stored row and writes this screen's values over it. This ignores whatever another counter saved since this screen loaded it. No such blind overwrite should remain.

Today `saveReportLinks` opens a transaction on the data file and runs `DELETE FROM REPORT_LINKS`. It then inserts one row with the trimmed chat URL, webmail URL and PDF program, and commits. It never compares against what was read, so a change stored by another counter in the meantime is silently lost. The same pattern is being dropped elsewhere: the error-string overload of `savePrinterNames` goes, and the overload that takes the `PrinterNames` read at load stays. I'll do the same here and delete this function outright, rather than keep it beside a load-aware save as a second entry point.

Before deleting, I need to look across the project for every caller and any declaration of `saveReportLinks`. Each one has to move to a save that is given what was read, or the build breaks. I also have to check that whatever replaces it still trims the three values and still works inside one transaction, as this one did. `loadReportLinks` stays unchanged. A test should have another connection store different links after this screen loads. It should then pin down that saving here neither discards nor blindly overwrites those values.